The overrides that turn the standard library's internal error hooks (logic, domain, invalid-argument, length, out-of-range, runtime, range, overflow and underflow errors) into tarnelo Fault and Failure exceptions build and throw those exceptions directly. That skips the project's common way of raising them, so these errors may not behave like ones the project raises itself. They should go through the same route, keeping the same exception types and messages.

Right now each std::__throw_* override in this file throws on the spot: the logic-family hooks and __throw_out_of_range_fmt throw tarnelo::Fault, and the runtime-family hooks throw tarnelo::Failure. The formatted out-of-range hook first builds its message from the %s, %zu and %% format, then throws with the moved string. Because these throws bypass the project's own raising helpers, whatever those helpers add or decide is probably lost for errors that come out of the standard library. I want every hook to call tarnelo::ThrowFault or tarnelo::ThrowFailure. Wrapping each throw in local code would copy that logic ten times.

The standard library declares these hooks noreturn, so both helpers have to be declared [[noreturn]] in their header. Otherwise the compiler will warn that a noreturn function can return. ThrowFault needs to take both a const char* and a moved std::string so that the formatted path still avoids a copy. That header still needs a look to confirm it covers both forms. A test should call std::string::at past its end and check that it gets a tarnelo::Fault whose message still has the expanded index and size. It should also trigger a runtime-family error and check that it still arrives as tarnelo::Failure.